The image library can convert whole levels between formats, but there is no way to read or write a plain run of pixels in a given format. The new D3DX surface and volume loaders need exactly that: decode source texels, filter or scale them, then encode them into the destination. Bump formats (V8U8, L6V5U5, X8L8V8U8, Q8W8V8U8 and CxV8U8) also need a mode where each channel maps straight across (U, V, L or W, Q to R, G, B, A, with signed zero as 0x80) rather than being treated as colour. Non-bump formats must read and write exactly as they do now.

Today the file holds per-format `kReaders` and `kWriters` tables indexed by `ImageFormat`, a block-decoding path for DXT, and `Image_ConvertLevel`. That function loops over a level and reads each source pixel into an `ImagePixel`, then writes it out. This is fine for format-to-format copies. The D3DX loaders, though, must sit between reading and writing: point sampling, box averaging and colour keying all work on decoded pixels. So I want two small entry points, one that reads `count` pixels from a buffer into an `ImagePixel` array and one that writes them back. They would use the existing tables and step by `Image_GetBitsPerPixel(format) / 8`. That stepping only makes sense for uncompressed formats, so DXT must still go through the block path. Callers need to know this, and the loader code needs a check that it never hands a DXT format to these functions.

The second need comes from the loader header's contract: when either side is a bump format, channels map one by one. The existing readers for bump formats were written for whatever `Image_ConvertLevel` needs, probably some colour interpretation. Changing them would risk breaking conversions that already work. So I keep them and add a separate set of per-channel readers and writers, chosen by a `BumpChannels` argument. With `kByChannel`, a bump format uses its channel reader and writer. Without it, or for any non-bump format, behaviour stays the same as the current tables.

The channel mapping stores signed bytes offset by 128, so XOR with 0x80 converts between a signed byte and its unsigned 0x80-centred form. For L6V5U5, the 5-bit signed U and V go through `Signed5`: XOR 0x10 turns two's complement into an offset value, and a shift by 3 widens it to 8 bits. `Pack5` reverses this. L takes the top 6 bits and widens by shifting 2, matching the header's "widen by shifts" rule. X8L8V8U8 has no meaning in its top byte, so the writer stores 0 there. CxV8U8 stores only U and V, so it shares the V8U8 reader and writer.

I select the bump tables by range: `format >= kFirstBump` (`IMG_V8U8`) and `< kImageFormatCount`. This means the five bump formats must be the last entries of the enum, in the same order as my arrays. I still need to check the enum declaration for that, and note it there so nobody appends a format after them.

Channels a format doesn't store must get sensible defaults before the reader runs. In channel mode I start each pixel at {0x80, 0x80, 255, 255}, so a V8U8 source gives its own U and V with full L and Q when written to a wider bump format. In normal mode I keep {0, 0, 0, 255}, opaque black, which is the convention for formats without alpha. The write side needs no defaults. Values are assumed to stay in the 0 to 255 range, and `Byte` truncates them.

Tests should round-trip each bump format in channel mode and check the exact bytes. They should check that 0x80 maps to signed zero, that the 5-bit and 6-bit packing in L6V5U5 survives a write-then-read at representable values, and that X8L8V8U8 writes 0 in its top byte. Reading a narrow bump format should fill the missing channels with the defaults above. A non-bump format read through either mode should give the same pixels as before. The new D3DX texture-loading tests, with their per-format traits table, exercise all of this end to end.